Several screens that send an action to the server each copy the same reply handling: on success, a toast on the window and sometimes a list-reload notification, then going back one screen; on failure, the usual error handling. Each copy can drift from the others. The screens should share one behaviour.

Today the job detail, baosong detail, feedback and withdraw screens each pass two hand-written lambdas to outlivingReply. The first returns unless the code is ZRCodeSuccess, makes a toast on ViewFeedback::window() and, for the two sign-up screens, posts an update notification. The screen-side lambda, on failure, calls handleErrorWithErrorResponse, or in the baosong case a retry-aware handleActionError, and otherwise pops the navigation controller. I want both halves on ModelController, since outlivingReply already lives there. The effects half does not touch the screen, so it can be a static factory returning a ReplyWork. The screen half is a member taking an optional onFailure, so the baosong retry keeps working without a special case.

The notification stays an optional const char*, matching how the constants are passed today with QString::fromLatin1. The screens then drop their NavigationController, NotificationCenter and ViewFeedback includes, and the base gains NotificationCenter. Any tests should check three things. A failure with no onFailure still reaches handleErrorWithErrorResponse. A given onFailure replaces that call. A null notification posts nothing.